Several test files each carry their own small helpers for writing bytes to a file and reading them back. The copies have drifted: different placeholder text on failed reads, some create parent folders and some do not, and some check errors while others do not. I want a single shared helper used everywhere.

In this test file, the anonymous namespace defines put, which creates the parent directory with mkpath and then truncates and writes the file, returning true only if every byte is written. It also defines contents, which returns the file's bytes or "<missing>". Other test files repeat this pair with small differences: some omit mkpath, two use "<unreadable>", and one has a void put that calls QVERIFY inside the helper. A QVERIFY there only leaves the helper, so the calling test keeps running after a failed write.

I am moving both helpers into one common header and including it here. The shared put has to return bool so callers can wrap it in QVERIFY. I still need to check that it creates missing parent folders, because the writeVbp code here may depend on that. Any test that compares against the placeholder string also needs a look, since the copies disagree on its text.